When the GTK popover window appears, keys that were already held down before it had focus, such as the ones from the global shortcut that opened it, still act on the window. For example, the window reacts to their release. The window should only react to keys pressed after it gains focus, so that opening it does not trigger stray input.

Right now GtkShell::create_window builds the window and connects the delete-event, draw and size-allocate handlers. Nothing tracks which keys were already down when the window first got focus. So a key that is still held from the shortcut that summoned the popover, or from an earlier app, can reach the window's key handling once it is shown. Most likely the problem is its release, or an autorepeat, being taken as fresh input.

I plan to keep per-window state in a new HeldKeys member on GtkShell, documented as main-thread only. Next to the other signal hookups in create_window I will call drop_keys_held_before_focus(window_, held_keys_), which goes in a new held_keys_gtk header. The member has to live as long as the window, because the handlers keep a reference to it. Putting it on the shell does that, and keeps the key-filtering logic out of this file. It also works the same in window_mode_ and in popover mode.

Edge cases to cover:
- a key pressed before focus and released after it must be swallowed;
- a key pressed after focus must pass through normally;
- focus lost and regained has to reset the state correctly.

A test should pin down exactly those three cases.